The tile map window can only show the map and edit one entry at a time. There is no way to select a rectangle of entries, copy it, paste it elsewhere or drag it into place. There is no way to see the map drawn in its real colours, each entry with its own sub-palette. Files dropped on the window are not handled. I want block selection with Ctrl+C, Ctrl+V and Ctrl+A, and a full-colour view. Dropping a BMP or PNG should bring the picture into the map; dropping any other file should open it. This makes rearranging and checking maps practical.

Today `buildControls` connects navigation, format, go-to, swap, open/save and the bookmark button. Nothing selects or moves part of the map. The select and full-colour buttons are not in the list that `setDocumentControlsEnabled` toggles. The window also has no drag-and-drop handlers, so a dropped file has no effect here. The missing piece is an object that owns a floating block over `m_view`. It should handle select mode, copying, pasting, selecting all, dragging and placement by right click. The window should only wire it up.

I give that block the session, the view and a getter that returns `m_session.maps().RomMap()` each time it is called. It does not hold a reference to one map, because the map may be replaced when a file is reopened. Select mode goes both ways. The `m_select` toggle drives `setSelectMode`, and `selectModeRequested` checks the button, so a paste that needs select mode keeps the button honest. When the block is `placed`, the window marks the map modified and calls `DataMapDraw`. The block then does not need to know about the modified flag or the window's redraw.

The three keys become window actions named BlockCopy, BlockPaste and BlockSelectAll. Each uses the `WidgetWithChildrenShortcut` context, so Ctrl+C, Ctrl+V and Ctrl+A only fire while focus is in this window and do not clash with other editing windows. A small table of name, key and slot avoids repeating the same six lines three times. Each slot goes through `guarded`, like the other commands here. I give the block an object name, MapBlock, so `dropEvent` can find it with `findChild` without a new member.

The full-colour view is a source function set on the view while `m_gameMode` is on, and cleared with an empty function when it goes off. It renders the requested cell rectangle with `RenderMapFullColour`. The inputs are the current map, map format, tile type, the bytes at `ROMpos` and `BuildFullPalette`, and it is meant for 8 × 8 tiles. The edge case is the end of the document. It wants `MaxTilesCount * 8 * bitsPerPixel` bytes, which is 64 pixels per tile at that bit depth. I clamp what is available between 0 and that amount, and I offset the pointer by `min(ROMpos, size)`. That way a `ROMpos` at or past the end gives zero bytes instead of a pointer out of range. The renderer probably has to draw missing tiles blank; that still needs a look.

For drops, `dragEnterEvent` defers to the shared `acceptFileDrag`, and `dropEvent` takes the first dropped file. A BMP or PNG, checked case-insensitively by suffix, goes to the block as a picture, but only when a file is loaded and the block exists. Before that I emit `alertRequested`, presumably to bring attention to the drop. Everything else, including pictures dropped with no document open, falls through to `m_session.dropFile`, so the window behaves like the rest of the app. Both paths run under `runGuarded`. I also add `m_gameMode` and `m_select` to the enable list so they follow the document state.

Tests should pin down several things. The three actions exist under their names, with their keys and the widget-with-children context. The select button and the block stay in sync in both directions. Placement marks the map modified. A PNG drop with a loaded file reaches the block, while a PNG drop with no file, or a non-picture file, goes to `dropFile`. The full-colour source renders without reading past the buffer when `ROMpos` is near or beyond the end.